The printed tape report does not look like the tape on screen. The printer path picks its own monospaced font by probing a hard-coded list of family names and falling back to the system fixed font, so the paper can use a different face than the on-screen tape. The mapping from tag colour to red, blue or green is also written out twice, once for printing and once in the on-screen row delegate, so the two can drift apart. The printout should use the tape's own font, and both places should share one definition of the tag colours.

At present `TapeReport::bodyFont()` walks "Consolas" then "Menlo", checks each with `Globals::FontAvailable`, and otherwise returns `QFontDatabase::systemFont(FixedFont)`. The tape view probably chooses its font some other way, so paper and screen can differ. I'll have `bodyFont()` return `TapeList::tapeFont()` so the report follows whatever the tape uses. That makes the includes for `app/Globals.h` and `QFontDatabase` unnecessary here, and I need `TapeList.h` in their place. I still need to confirm that `tapeFont()` is a static function that can be called with no tape widget alive, because printing may run with no live widget.

The colour switch exists twice: `rowColour` in the report falls back to black, and `tagColour` in the delegate falls back to a palette colour. I'll put one constexpr `rgb(TagColour, unsigned ordinary)` into TapeMarkup, next to `kRed`, `kBlue` and `kGreen`, and have it return the 0xRRGGBB value. It takes an unsigned fallback rather than a QColor so the markup header stays free of Qt GUI types. The report passes 0x000000 and keeps its black pens. The delegate can't express a palette colour as a constant, so for Ordinary it still picks `QPalette::Text` explicitly and calls `rgb` only for tagged rows. Selected rows keep `HighlightedText`.

A test should pin `rgb` for all four enumerators and check that Ordinary returns the fallback unchanged. It should also check that `bodyFont()` has the same family as `tapeFont()`. Printed output should otherwise stay as it is: the same pen colours and the same layout, apart from any change in the metrics the new font brings.